At start-up the program does not confirm that the KLF importer program is in the app folder. It also does not tie .klf files to that importer. The program should check that the importer and its icon are present, and register them for .klf files. If the importer is missing, the program should say so and end before the login window opens.

The program-flow tests build the vault over a plain temporary folder. Nothing in that folder holds an importer or an icon. Once start-up checks for those files, every existing flow through ShowLogin would stop, so this fixture has to use a folder that already holds the program files. The related login tests use test::AppFolder for this, and I switch to it here as well. The importer's location comes from ImporterProgram in login/KlfFileType.h. I use that rather than rebuilding the path by hand, so the test follows wherever the real code looks.

The start-up tests already cover each missing file and its message, with a fake registry. What this file should pin down is the full program path. With the importer removed, vault_.ShowLogin() returns false. No frmLogin window exists. Exactly one message is shown, with the text "Error 404: Executable file not found!!!". How the vault passes a registry into StartUp still needs a look, so that this test never writes to a real registry.